The `ktconf check` and `ktconf compile` commands each parse and resolve their single CONFIG_DIR argument in their own way. Their usage and "not a folder" messages read differently, and they build document and output paths separately. Both commands should handle the argument, report errors and locate files consistently, while keeping their current exit statuses.

Right now Run_Check and Run_Compile each check that there is exactly one argument, print their own usage line and return 2, then call Configuration_Folder. When it gives back an empty string they print slightly different messages: check quotes the argument, while compile prints it with native separators and no quotes. Check then returns 2 and compile returns 1. After that, check joins the three document names onto the folder itself, and compile passes Paths_In(dir) and spells out "/bin/bank1.bin" and "/bin/bank2.bin" by hand.

I'll add one helper next to Configuration_Folder. It checks the argument count, resolves the folder and returns a Configuration_Paths together with an exit status. An empty paths value means failure, and the caller passes in its own not-found status so each command keeps its code. Check keeps its own "holds no configuration" test. Compile gets its bank paths from the struct. Tests should cover status 2 plus the usage text naming the command, and the not-found message and status for each command, since compile's wording changes.